When a 12-bit JPEG is added, the file is excluded with the reason "reports zero pixels as height or width". That is misleading. The image has a real size, but the decoders refuse it before they ever report that size. Users cannot tell that the real problem is the sample precision. The exclusion should say plainly that the file is a 12-bit JPEG and that only 8-bit JPEGs can be read, so users know why it was skipped and what kind of file would work.

At present, exclusionReason asks the codec for readFileInfo. It rejects CMYK JPEGs, and then returns NoPixels whenever the width is zero or less or the height is below one. A 12-bit JPEG reaches that branch because the decoders give up on it before they report dimensions. It therefore gets the zero-pixels text even though its frame header holds a perfectly good size.

The codec cannot tell me why it failed, so I look at the file myself, and only inside the no-pixels branch so that normal files pay no extra cost. I read the file with readWholeFile and check that it starts with the start-of-image bytes 0xFF 0xD8. If it does, I hand it to imaging::readJpegFrame, which walks the markers to the frame header without decoding. A precision of 12 means I return a new ExclusionReason::TwelveBitJpeg. Anything else, including a failed read, a file that is not a JPEG, or no frame found, still falls through to NoPixels. I do not check the type text here, because the extension may not match the content and the magic bytes are the reliable signal.

The enum needs the new value, and exclusionReasonText needs a message that explains the file cannot be read and that only 8-bit JPEGs can. Any other switch over ExclusionReason probably needs a look as well. Tests should cover three cases: a 12-bit baseline JPEG gives the new reason, a file with the JPEG signature but no frame header still gives NoPixels, and a genuinely zero-size non-JPEG also stays NoPixels.